When an instrument answers one of the Update exchanges late, after Instrument Information has been read, we have nothing that pins down how the update behaves. That covers the serial-number read before the write, the station ID or serial number write, the commit, and the serial-number read after the write. We need to know that the new setting reaches the instrument exactly once and that each serial-number question gets its own answer. The stray reply should be logged as discarded, the upload should still report completion, and the logger should still be clearable afterwards under the number the instrument now answers to.

The existing late-answer tests cover reads and downloads: the image matches the instrument's memory, the sample is stored, and the expected request appears in the serial log. One assertion there also dumps every serial line into its failure message. That makes failures long and hard to read, and the request text is enough to identify the case, so I'm trimming the message to `c.said`. The Update path on the option page has no comparable coverage. A late reply there is riskier than on a read. Reply matching is probably ordinal, and the update asks for the serial number both before and after the write. A stale answer to the first question could be taken as the answer to the second. The instrument would then look like it kept its old number, or the write could be retried.

I'm adding a second parameterized suite for this. Each case names the text box it edits (0 for serial number, 1 for station ID), the text typed, the request whose reply arrives late, and a skip count. The skip count tells the simulator which occurrence of a repeated request to delay, so the two "IN,R," reads can be told apart. The "after" read uses skip 1 and the "before" read uses skip 0. The station ID path has its own before-read, write ("XS,W,****") and commit ("DW,W,"). The serial number path has before-read, write ("IN,W,") and after-read. I'm listing the cases by hand instead of generating them from some table of update exchanges. The cases are few, the two paths differ, and explicit rows keep the test names readable in failures.

The driver follows the user's steps. Set an English/United States edition so the expected "VQ-3500 Upload Complete." text is stable. Connect, click the first action to read Instrument Information, open the option page, select the box's contents, and type the new value with QTest key clicks so the page's enabling logic sees real edits. Then arm the LateBytes fault and queue Yes and Ok for the confirmation and result boxes. Assert the Update button is enabled and click it. This needs the option page's `txtOption` and `cmdOption` to be reachable from the test, and `optionPage()` on the main window. I still need to check that they are, and expose them if not.

The assertions carry the intent:
- the simulator's `serialNo` or `stationId` equals the typed value;
- the info pane contains the completion text, dumped on failure;
- no red line appears;
- the serial log shows at least one "<<< Discarded: no request waits for it >>>" marker, proving the late bytes were seen and dropped rather than consumed.

To confirm the program now knows the instrument under its current number, I queue Yes and Ok again, click the clear action, and expect exactly one "XC,W," request.

One edge case I'm watching is the station-ID write, where the request text is written with asterisks. The fault matcher must treat that pattern the way the test expects. Another is the serial-number cases: after the write, the instrument answers with the new number. If the program compares the after-read against its cached old number, a discarded late reply must not make the two look equal.

If any case fails, the fix belongs in how the update sequence matches replies to requests, not in the test. The test should pin down that the setting is written once, that the upload completes cleanly, and that a clear is allowed afterward.